When the game runs on the headless graphics device, there is no record of which parts of each loaded texture are actually drawn. We want a run to be able to gather, per texture, which regions sprites really sample with a visible colour. This would show what art is used, and what is never drawn, without a real display.

Today HeadlessGraphics only owns textures in textures_, creating and erasing them, and Sprite::Draw turns a source rect into quads without telling anyone which rect it read. To collect drawn regions, I give GraphicsDevice a virtual NoteSourceRect that does nothing by default, and Sprite::Draw calls it when the colour's alpha is not zero. Only the headless device overrides it and forwards to a DrawnCellLog. I hold the log as a plain pointer taken from DrawnCellLog::Active() in the constructor rather than passing one in. That way the harness can switch logging on with SetActive without changing how the device is built. A null pointer means every hook is a cheap no-op.

Texture pointers do not outlive the device, so the log has to fold a texture's notes before it goes away. That happens in ReleaseTexture before the erase, only when the pointer is known, and in the destructor for every texture still held. I add a name to Texture so folded entries can probably be keyed by file. Tests should pin down that rects are noted only for visible draws. They should also check that a texture's notes are folded on release and again at device teardown, and that nothing happens when no log is active.